The real-engine test meant to prove that unadvising from a window's own thread, while notifications are still arriving, never hangs does not really exercise that case. It never unadvises from inside the notification handler. It never checks that notifications stop once Unadvise returns, or that the connection is fully released. Its wait for an in-flight notification probably just runs out its timeout. I want the test to cover both timings: unadvising from within a notification, and unadvising between notifications at varied points. Each round should show that the call returns promptly and that no notification arrives afterwards.

The current test creates a plain STATIC message-only window and connects the graph to it with ConnectGraph. On even rounds it loops on InSendMessage while pumping with MsgWaitForMultipleObjects and PeekMessageW, for up to 3000 ms. Then it calls DisconnectGraph and expects it to take less than 2500 ms. It does this for 4 rounds.

The loop condition is the weak point. InSendMessage reports whether the thread is currently handling a sent message. A peek loop outside any window procedure is probably never in that state, so the wait likely just runs to its deadline. After that, the disconnect happens at an arbitrary moment rather than while the engine's thread is inside SendMessageW. The STATIC window also swallows the notifications without anyone counting them. As a result, nothing checks whether a notification slips in after Unadvise returns, and nothing checks that the connection's monitor was dropped.

To control the timing, I need my own window procedure. I'll register a small window class whose procedure finds per-round state through GWLP_USERDATA. That state holds the EngineConnection, a message counter, a flag saying whether to disconnect in the handler, and the measured disconnect time. On kDataChangedMessage the procedure increments the counter. If the flag is set and the monitor is still present, it calls DisconnectGraph right there and times it. This is the real re-entrant case: the engine's thread is blocked in SendMessageW to us, and we unadvise from inside that call. If Unadvise waits for the sending thread, this deadlocks, which is exactly the regression worth catching.

Odd rounds cover the other case, unadvising between messages. I first pump until at least one notification has arrived, using testsupport::PumpMessagesUntil rather than a hand-rolled loop. Then I sleep round × 150 ms before disconnecting. The next notification is due in about a second, so the odd rounds land at different points within that gap, some closer to the next send. I'm raising the round count from 4 to 6 so each mode gets three passes.

After either path, I expect state.connection.monitor to be cleared, which shows DisconnectGraph finished its teardown. The disconnect time must stay under 2500 ms. Then I record the count, pump for 1500 ms, and require the count to be unchanged, so any message after Unadvise returned fails the round with a clear note. That 1500 ms wait spans more than the roughly one-second interval, so a notification the engine failed to stop would probably show up.

There are a few edge cases. RegisterClassW may fail if the class already exists from an earlier test in the same process. I don't treat that as fatal, because the existing registration uses the same procedure. The state object outlives DestroyWindow within each round, so a late message can still safely reach its userdata pointer. The handler checks the monitor before disconnecting, so a second message can't trigger a second disconnect. Whether DisconnectGraph itself clears the monitor and whether Unadvise blocks on in-flight sends live elsewhere, and still need a look to confirm the new assertions match their behaviour.